In the dialog tests, the text of a message box that is really put on screen is recorded into the test's list of shown boxes. If another box gets recorded while that one is still open, the list can grow and move its entries. The write that lands once the box settles then goes through a stale location. The recorded details should always end up on the right entry, however many boxes appear meanwhile.

Today `Watch` takes a raw `std::string*` and keeps it in `details_`. The caller passes `&shown.back().details`. When the timer sees the box has stayed on screen for `kSettleTicks`, it writes `FieldText(dialog_)` through that pointer. The box is modal, so other boxes can be shown and recorded into `shown` while it is up. If `shown` is a vector, or anything else that reallocates on growth, that pointer dangles by the time the tick fires. The result is a write into freed memory, or details that silently land nowhere useful.

I don't want to keep a pointer or reference into the container at all. Instead the watcher takes a callback, `std::function<void(std::string)>`. The caller builds it to capture `this` and the entry's index, `shown.size() - 1`, and to assign through `shown[at]` at the moment of the write. An index stays valid as long as entries are only appended. That is probably the case here, but removals before the write would still break it, so that needs a check. The failure path, where the box never came on screen, doesn't write details and stays as it is. A test should show a real box, record a second box while it is open so the list grows, and then check that the first entry's details hold the first box's field text.